The skin/core directory mixes two kinds of headers. Some are drawing helpers: colours, control text, drawing values, font cache, shape drawing, rounded paths, graphics wrappers and image caches. Others are engine plumbing: window props, entry lookup, subclassing and engine state. Drawing code should live in its own clearly named area so the module boundaries are obvious and plumbing stays separate from painting.

This file currently pulls colours.h, control_text.h, drawing_values.h, font_cache.h and shape_drawing.h from skin/core. They sit next to engine headers such as child_layer, entry_install, hover and skin_canvas. The drawing helpers are moving into a skin/draw directory, and every include site has to follow them. Here that means pointing those five includes at skin/draw. The remaining core includes stay as they are, including skin_canvas, which stays in core. I keep the include block alphabetical, so the draw entries go after the core ones. The namespace stays korvath::skin, so no call sites change.

I'm not keeping forwarding headers in core. That would hide the split and let stale paths linger. Other users need the same treatment: control, button and window sources, plus a test file that uses control_text, drawing_values and skin_graphics. The build lists probably need the new paths too. A clean build across every target, with the tests, shows whether any old core paths remain.